A registry install object that has no entries, such as the company's and the product's keys, never creates its key. The uninstall log still records that key, so the log names something that does not exist. Install should always make the key, and a key that cannot be made should fail with an error naming the object.

Today TCustomInstallRegistry::Install loops over FEntries and calls WriteEntry for each entry that OnBeforeWriteEntry lets through. Only WriteEntry opens the key, setting the root key and calling OpenKey with create set to true. With zero entries the key is never touched, yet WriteUninstallInfo still logs it as RegistryKey<n>. I'll move the root-setting, the open-or-create step and the IERegistryEntry message "%s cannot create the key %s in the registry" into a private const helper that WriteEntry reuses. Install will call it once up front on its own scoped TqnlkRegistry, before the loop. Opening the key once more for each entry is cheap, and keeping the error in one place keeps the message identical on both paths.

The header needs a forward declaration of TqnlkRegistry, and the Install comment has to change. The test will delete the test key tree and run Process with no entries added, then check that RegOpenKeyExA opens the key. It will also set an over-long key name and expect Install to throw that exact message with GetKeyPath, even with no entry present.